The only way to tell the game where to keep scores, replays and other per-user files is the VANDREL_DATA_DIR environment variable. That needs a shell that accepts a variable prefix on a command, which is awkward in scripts and test harnesses. Some per-user files, such as last_replay.txt, also end up in the working directory instead of the data folder. I want a `--data-dir DIR` option that does the same job as the variable, with every per-user file kept inside that folder, so runs leave nothing scattered elsewhere.

Today the replay-store tests start the game with "VANDREL_DATA_DIR=data" in front of the binary. That form only works where the shell accepts the prefix. ReplayFolder reads the variable itself, and without it returns "" when headless and "replays" otherwise. The first test also expects last_replay.txt to appear in the working directory, next to session.keys, rather than under data. So per-user files have no single home, and the folder can only be named through the environment.

The plan is to resolve every place once at start-up, with a --data-dir flag taking the same role as the variable. ReplayFolder then simply joins "replays" to the user data folder it is given. The decision that headless runs keep nothing unless a data folder was named on the command line or in the environment moves out to the runner, where both sources are visible. I'm keeping the variable working rather than replacing it, because the usage text promises the flag behaves "as VANDREL_DATA_DIR does". A headless playback should make no folder at all, since it writes nothing.

In these tests, each invocation switches from the prefix to "--data-dir data". This covers the plain run, the desync run and the take-over runs that share the game string. The expectation for last_replay.txt moves to data/last_replay.txt, which pins down that it now lives with the other per-user files, probably written into the user data folder by the replay keeper. ListReplays("data/replays") should keep finding the runs unchanged. That shows the flag feeds the same replays folder the variable used to. Whether the environment route still has a test of its own needs a look.